Every main-window test file repeats the same per-case setup and teardown: it resets the scripted answers, creates and later drops its own temporary data folder, and checks at the end that no scripted answer went unused. Several files also carry an identical private helper that opens the main window with the quick-start window hidden and focus forced. The copies can drift apart, and a new test file has to copy them again. I want one shared place for this so that every test file behaves the same. The tests must still catch exactly what they catch today.

Right now each test class derives straight from QObject and owns a std::unique_ptr<fixture::TempDataFolder> folder. Its init() calls fixture::Scripted().Reset() and creates the folder. Its cleanup() resets the folder and runs a QVERIFY2 that fails when fixture::Scripted().UnusedAnswers() is not empty. The same few lines appear in the close, toolbar, options, grids, layout, record-rules, notes and letters tests. TestClose and TestToolbar also each define a StartWindow() that builds a TLark1, calls CreateSecondaryWindows(), shows it, hides QuikStart1, activates it, and calls FormActivate() by hand when QTest::qWaitForWindowActive fails. The grids and record-rules tests instead use the shared Start() from the main-window fixture, which probably skips the quick-start and focus steps.

I'll add a base class, fixture::DataFolderTest, that owns the folder and provides BeginCase() and EndCase(). BeginCase() resets the scripted answers and makes the folder. EndCase() drops the folder and applies the unused-answers check. Each test class then derives from it rather than from QObject. I prefer a base class to a free helper function because the folder is state that Path() and the test bodies read through folder->File(). An inherited member keeps those call sites untouched, whereas a helper would still leave every class declaring its own pointer. For StartWindow I'll extend the shared Start with a flag rather than move one copy of StartWindow into the base. Start already exists for the tests that don't need the quick-start hidden, so a flag keeps a single way to open the window. Start(true) must do exactly what StartWindow did, including the FormActivate() fallback, or the close and toolbar tests may start without focus. The main-window fixture header also moves under fixture/, so every includer switches to "fixture/MainWindowFixture.h".

The order of steps in init and cleanup needs care. TestLayout clears the application style sheet and then makes a Styles directory inside the folder, so that mkpath has to come after BeginCase(). TestNotesPage clears fixture::OpenedUrls() before BeginCase(), and those two don't depend on each other. In cleanup, windows must be stopped before the folder goes away, so Stop(w) stays ahead of EndCase(). TestClose first kills and deletes its child QProcess programs, which may still hold the data folder, and only then calls EndCase(). The old code already dropped the folder only after that loop.

TestToolbar keeps its own check on fixture::Scripted().errors after EndCase(), because only that file checked errors in cleanup. I won't fold that into the base, since other files expect errors in some cases or check them inside the case, as TestClose does. Since EndCase() uses QVERIFY2, a failure returns from EndCase() itself. TestToolbar's errors check after it still runs, but the base class's own cleanup steps must come before its verify.

The rest of each file stays as it is. The Path() helpers keep reading folder, and test bodies such as TestClose::typingSurvivesEveryClose and failingWriteAsksOnce simply call w = Start(true) wherever they used StartWindow(). I still need to look at other test files that include the old header path or declare their own TempDataFolder, and at the build file, so the header is found under its new place.

No new test is needed, because the suites themselves are the check. Every case should pass as before. A case that leaves a scripted answer unused should still fail in cleanup, and I can confirm that once by leaving an extra answer queued. Windows opened with Start(true) should still come up active with the quick-start window hidden, and the toolbar and close tests depend on that.